The program window setup still leaves out the dimmer module window (TGlo2P) and the colour-light module window (TCQW). Users cannot open or program these modules from the application. Both windows should be created at startup like the other module windows, so the member search can reach them too.

createProgramWindows builds the window set in a fixed order. Windows that are not ported yet stay behind as comments: TGlo2P sits in the comment after addPCTouchConfig, and TCQW sits near the end next to TPCTouchRGB. Both window classes now exist, so I want them registered. The other module windows use small helpers such as addRelayWindow and addButtonWindow, which return early when context.modules is null. I'll add matching helpers, addDimmerWindow and addColourWindow, and declare them in the same header. Calling them at the commented positions keeps the registration order. I won't construct the windows inline, because that would skip the modules guard.

I take each name out of its comment, so the comments list only the windows still missing. addColourWindow has to run before linkSearchToModuleWindows, which is already last, so the search can open the colour window. A CQW window test should check the wiring with one row per operation. An out-of-range value such as 256 should give a message and send nothing. A valid mood programming should send its two slot telegrams and keep 16 action rows.